When the canvas is opened from the gallery inside the application window, saving, cancelling or deleting a design makes the canvas open the next design in place, and the user stays stuck in the editor. Those actions should close the canvas and return the user to the gallery.

Right now CanvasWindow is its own delegate for the drawing controller. On save it posts openDrawing with the saved id and shows the saved HUD. On cancel and on delete it posts openDrawing with an empty id. That behaviour suits a standalone canvas. Startup now builds an AppWindow whose first screen is the gallery, and the gallery opens the canvas, so these reports should go back to whoever opened the canvas. I'll add a plain non-owning opener_ pointer set through setOpener, defaulting to null. Each of the three callbacks forwards to the opener and returns early when the pointer is set. When it is null, the existing behaviour stays intact for the standalone path.

I'm choosing this over subclassing or replacing the controller's delegate because CanvasWindow stays the single delegate and keeps its fallback logic. The opener must outlive the canvas, or be cleared first, because the pointer does not own it. That still needs a look where AppWindow wires this up. A test should check that with an opener set, save, cancel and delete each reach it exactly once and no openDrawing is queued. Without an opener, the old reopen behaviour should still happen.